While a job prints, looking up records by id in a swap store is slow. Stores do this constantly, often several times per frame per card, and every lookup reads through hundreds of records, so it sets the pace of printing. Lookups need to be fast. They must still return what an in-order scan returns: the first record with the id, even when a damaged file repeats ids.

Right now IdInUse, FindById and LockData each walk from index 0 to count_ and compare HeaderId, so every lookup is linear. I want one place, FirstIndexOf, that keeps a table from id to first index. It fills the table by walking backwards so the lowest index wins, which preserves first-match behaviour when ids repeat. The table has to go stale whenever records come, go, move or get rewritten. I'll compare against an edit counter on the array base class instead of trying to patch the table in place. PutRecord in this store and in FrameStore can rewrite an id without changing the count, so both must call NoteIdWrite. I still need to check that insert, delete, range delete, WriteAt and ReadStore bump the counter too.

As a safety net, a table hit whose record no longer carries that id forces a scan and a rebuild. A table miss, though, is trusted as is. An array adopted through AdoptArray can be changed by its owner behind the store's back, so for it I always scan. The tests should compare every id against an in-order scan after each kind of edit, including repeated ids, swaps, a reload and a borrowed array.